The vessel window's File menu can export the cut list and the templates as PDFs, but it has no way to produce a printable profile gauge for checking the turned vessel's shape. Users want to save a profile gauge as a PDF from that menu. The command should only be available when the current vessel can actually yield a usable gauge.

Right now buildFileMenu creates the PDF export commands, "Save Cut List as PDF…" and "Save Templates as PDF…", through the command helper and wires each to its save slot. updateActions then enables the selection-dependent actions by row and the ring-dependent ones by ring count. A profile gauge fits next to the other two exports. Its availability depends on whether the vessel's profile can form a gauge, not only on whether rings exist, so it should not go into the needRings group. Instead I keep the action as a member, profileGaugeAction, and in updateActions enable it based on gaugeProblem(vesselDocument->vessel()) from report/profilegauge.h. Letting the report code own that check means the menu state and the export logic judge the vessel the same way.

Other changes follow. The header needs the member and a saveProfileGaugeAsPdf slot, and the report module needs the gauge builder and gaugeProblem. The slot should probably still check gaugeProblem itself and report the reason, in case it is reached some other way. updateActions must run after buildFileMenu so the pointer is set. A test should check that the action is disabled for a vessel that gaugeProblem rejects, such as an empty one, and enabled once the profile is valid.